Temporary indexes on disk tables (those built for a distinct, a sort or a search) keep all their pages in process memory, so a large one can use unbounded RAM. They should stay in memory only up to a share and then spill to an unnamed temporary file. They must still never touch the database file.

Today TABSDiskTableData::CreateIndexObject hands a temporary index a lazily created TABSMemoryPageManager sized to pm_.PageSize(). Every page of every session's temporary index lives in this process's memory with no ceiling. Contract 11 only requires that these pages stay out of the database file, so they don't leak when the process ends and a session rollback can't take them. Memory is one way to meet that, but it is not the only way. I'll swap in the temporary page manager, built from TemporaryMemoryShare() with false and the same page size. Pages then stay in memory up to that share and go to an unnamed temporary file after it. I'm not putting the pages in the database file, because that would break the contract.

The member type, the include and the contract 11 comment must change to match. The memory table data also moves to an injected page-manager pointer, so temporary tables can bring their own. Its existing constructor keeps a TABSMemoryPageManager, so probably nothing changes for plain memory tables. A test should build an index bigger than the share and check two things: the results are correct, and the database file does not grow. It should also check that a rollback still leaves the index stale and that it is rebuilt before its next read.